Board files are opened by name, and the open takes whatever sits at that name. A FIFO left there makes the open hang. A device or a directory gives a bare system error. A symbolic link is followed wherever it points, even when the maintenance runs as a stronger user than the door and the link was planted by someone else who can write the board directory.

Wanted: only regular files are ever opened, and anything else is reported by name without hanging. Reading may follow links. Writing in place or appending goes through a link only if it belongs to the running user. Creating or truncating never goes through a link. Work files are opened with any link at their name cleared away first.

Today OpenDescriptor just calls open with the caller's flags plus O_CLOEXEC, mode 0666, retrying on EINTR. On failure it throws FileError with errno. Nothing checks what was opened. OpenWithShare uses it for the first open and again for the reopen after a replaced file, and another file keeps its own copy, OpenFile, for ReadWholeFile and AppendToFile. ReplaceFile opens its source the same way. So a FIFO without a writer blocks the process in open, and a link is followed whatever it points to and whoever made it. That matters because the maintenance often writes the board as a more privileged user than the door.

The open itself has to decide, not a check made before it. If I lstat first and open afterwards, the name can change in between. So I open with O_NOFOLLOW (except for the reading rule), and only when that fails with ELOOP do I lstat to see whether the name really is a link. If it is not, ELOOP came from something else and goes out as an ordinary failure. If it is a link, the rule decides. The never rule refuses outright. The own-only rule refuses unless the link's st_uid is the effective uid, which is the test the kernel applies in sticky shared directories. I considered realpath followed by an open of the target, but that reopens the same gap.

Opening through an own link is still a second open by name, so I check afterwards. The name must still lstat as a link of ours with the same inode, and stat of the name must give the same dev and inode as fstat of the descriptor. Otherwise I close the descriptor and refuse. Every open also gets O_NONBLOCK so a FIFO cannot hang it. For a regular file the flag does nothing that matters here. A FIFO opened read-only nonblocking does succeed, though, so after the open I fstat and refuse anything that is not S_ISREG. For write opens that fail (ENXIO from a readerless FIFO, EISDIR), a stat of the path lets the error say "not a regular file" instead of the raw errno. One shared OpenRegularFile, declared in the header with a Links enum, replaces both private helpers. The reopen inside OpenWithShare must use the same links value so a retry cannot take a looser path.

Callers pick a rule. ReadWholeFile and read-only RecordFile follow links. AppendToFile and RecordFile kept as is are own-only. Truncating RecordFile and the ReplaceFile source never follow a link, since that source must still be the regular file we just wrote. Work files get a new start mode. A link at the name is unlinked first and never its target, through a RemoveLinkAt that leaves any non-link alone. The file is then opened with links refused and truncated after the share lock, as kEmpty already is. The RecordFile header comment should state these rules.

Edge cases: an own dangling link with O_CREAT creates the target, and the recheck then matches. A link swapped between the ELOOP and the lstat is either refused or caught by the recheck. The ownership check goes through a symlink's own uid, not its target's.

The write-error test used /dev/full, which is now refused as a character device. I'll produce the error with a small RLIMIT_FSIZE on a temp file instead, ignoring SIGXFSZ and restoring both after, and expect "File too large". New tests should pin down these cases. A FIFO is refused promptly for read and write, and a directory is named as not a regular file. An own link is refused for kEmpty but allowed for kKeep. kWork removes a link without touching its target. The error texts should match exactly.